Several messages in the setup tool's block-switching code cannot be translated properly. Two "Unable to read from %s" fatal messages are not marked for translation at all. The other messages with several placeholders use plain positional %s, so a translator whose language needs a different word order cannot reorder the group, choice, file name and line numbers. Translators also get no hint of what each placeholder holds, or which words, such as the "setup --check" command, must stay as they are. These messages should be fully translatable, reorderable and explained to translators.

Right now group_blocks_in and the lambda in old_verdict call report_fatal with a bare literal, "Unable to read from %s\n". Everywhere else in the file messages go through _() or ngettext, so these two fall outside the message catalog and always come out in English. Wrapping both in _() is all they need. They take one argument, so they gain nothing from numbered placeholders.

The larger problem is the messages with several arguments. tell_unseen_markers passes a line list, the config file name and a group. tell_refusal passes group, choice, line and parser error in one case, and group and choice in the other. TryPick builds two pick_refusal texts that take choice and group, with the parser error in the first. All of these use %s and %ld in order. A translation whose grammar puts the group before the choice, or the file before the line numbers, cannot be written. I am switching them to %1$s, %2$s and so on, and to %3$ld for the line number, which keeps its long length modifier. The argument lists at the call sites stay exactly as they are, so the English output does not change.

The one part that needs care is tell_unseen_markers. The TRANSLATORS comment has to sit directly before the ngettext call for xgettext to attach it. Putting a comment inside the formatted(...) argument list is awkward, so I am pulling the ngettext result out into a const char *format variable that carries the comment, and then calling formatted on it. The argument order stays lines, file, group, which matches %1$, %2$ and %3$. Both the singular and the plural string need the same numbered set, since gettext tools compare them. Doing this also keeps the plural selection on lines.size() apart from the formatting step.

The translator comments say what each placeholder holds. Two points matter most. The %s after the parser error is libxml-style English text that will not be translated, so translators should not expect it to read naturally. "setup --check" is a literal command and must be left as it is. The comment for "#" explains that it is the marker character. In tell_refusal the first comment goes between the if and its return statement. That is still a comment right before the _() line, which xgettext picks up.

Mixing numbered and unnumbered conversions in one format string is undefined, so each converted string has to be numbered throughout. I also need formatted() and report() to pass the format to the vsnprintf family unchanged, so that positional arguments work. glibc supports $ positions. On other platforms, such as MinGW, that probably needs checking. The gettext catalogs have to be regenerated. Existing .po entries for these msgids turn fuzzy or obsolete because the msgids change, and translators will need to update them. If the project runs msgfmt --check-format, it will then enforce that translated strings use matching numbered placeholders.

For tests, I want to check that the English output of each message is identical, byte for byte, to what it was before. Under a catalog that reorders the placeholders, a test should confirm that the arguments land in the right places. Checking the singular and plural forms of the unseen-marker notice with one line and with several lines covers the ngettext path and the final pop_back that strips the newline.